F1 on a dialog's standard button (OK, Cancel, Close, Help, Portrait, Landscape) should open the help page of the dialog that holds it. The buttons' own small contexts are not real pages. Every window should also name its help context the same way, so the F1 lookup finds it reliably.

Today TMain::HelpFor walks from the focused widget up through its parents. It reads the lowercase "helpContext" property and stops at the first positive integer. The toolbar, the date pickers, the date-range switches and the selection buttons all set "helpContext". Other windows probably name the property "HelpContext", so their contexts would be missed. A standard button carrying 10 to 60 would also win over its dialog's real page. I'm renaming the property to "HelpContext" everywhere and raising the accepted threshold to above 60. That way the standard buttons' values are skipped and the walk carries on to the parent window.

Other places that still set the lowercase name need a look, since a missed one would silently lose its page. The keyboard test should switch the dialog to "HelpContext". It should also add an OK button with context 10 inside the dialog and check that F1 on it yields the dialog's 4321, not 10. The earlier 26000 and 26180 entries should still come out.